The user tree's accessible text does not know which user is the local one. Screen reader users cannot tell their own entry, or the channel they are in, apart from everyone else's. The text for users and channels should take the local session into account while connected.

Right now UserTreeWindowServices::userToText and channelToDescription pass the user or channel straight to the Accessibility helpers. Those helpers get no information about the local session, so they cannot mark "you" or the current channel. The Accessibility helpers are moving to ui/widgets, and their signatures probably take an extra session argument, so the include and the call sites change with them. I pass the session in explicitly. I don't want the widget-level helpers reading g_globalState themselves, because that keeps them free of global state and easier to test.

The session comes from g_globalState->sessionId. It is guarded against a null global state, because the tree can be built before the global state is set up. I use 0 as the "not connected / no own session" value. I put this in a small local helper in an anonymous namespace so both call sites share one rule. A test should check that with a given session the matching user and its channel get the local marking. It should also check that with session 0 nothing is marked.